The memory-budget test for the converter's --rotate, which checks the report when there is no memory for the turned copy, relies on an address-space limit and mallopt tuning. That is fragile and cannot run under the sanitizers. The test should instead make the allocator itself refuse the second picture-sized block, and it should cover both .hdr and .bmp output.

Today the allocation probe only watches. Its malloc wrapper records each request size, forwards the call to __libc_malloc, then records the bytes held. The test gets its refusal indirectly, from an address-space cap sized to the shown picture plus 2 MB. It also needs M_MMAP_THRESHOLD so that large blocks come straight from mmap. That ties the test to glibc heap behaviour. I want the probe to refuse the allocation directly. While the probe is armed with a threshold, the first request at or above that size goes through, and every later one returns nullptr. Two atomics hold the state: refusedFrom, where 0 means nothing is refused, and grantedLarge, which counts qualifying requests. refuseAllButTheFirstFrom resets the counter and then sets the threshold. The destructor clears the threshold along with armed.

Edge cases: the check happens after noteRequest, so largestRequest still sees the refused size. A refused call never reaches noteHeld. Requests below the threshold are never touched. I have only put the check in malloc. calloc and realloc probably need a look, depending on which call the picture code uses. Under AddressSanitizer the probe isn't available, so the test skips in that case. The test should pin down exit 1, the exact one-line message, and that no output file exists, for both formats.